Batch conversion (template 3001) always numbers its outputs, such as gvra00012.jpg, so the converted files lose their camera names like IMG_4103. Users want an option to name each output after its source. It should apply only to batch conversion, from the options page, the command line (--keep-names) and saved projects.

ImageSettingsValues holds the page's values together with enable states, such as formatEnabled, that stay locked until a template is chosen. It has nothing for keeping source names, so every family numbers its outputs. I'm adding two bools. keepNames is the user's choice. keepNamesEnabled is set in SelectProjectType when the family is Batch. Keeping the choice apart from the enable state follows formatEnabled's pattern. It also lets MakeJobSettings pass keepNames && keepNamesEnabled, so a stale checked box has no effect after a switch to another type. The project reader only takes the saved value when the switch is open. The command-line switch refuses --keep-names outside batch conversion.

Production has to handle sources whose names meet. Different extensions collapse to the same output extension, so later ones need " (2)", " (3)". Sizes after the first put their prefix in front. Albums get their own folders, so a repeated name there does not collide. The test should pin this numbering, agreement with the create page's list, and fallback to "gvra00000.png" once the switch is disabled.